Each pane's list is a plain list widget, so saves can't be dragged from one pane to another. Users want to drag entries between panes as a copy, with the main window deciding whether a drop is allowed and what it does.

Right now TForm1::BuildPane creates a stock QListWidget for each pane and sets it to icon mode with 32-pixel icons and a kPaneGrid grid. Its built-in drag and drop doesn't fit. It would carry Qt's generic item format, it could move rows out of the source list, and any dialog run during the drop would run inside the drag's nested event loop. So I'm building the list from a QListWidget subclass, PaneListView. Its drag carries our own MIME type and always copies. It never removes rows itself. It exposes SetDropHandlers so TForm1 supplies an "accepts" predicate and a "dropped" action, and "dropped" is deferred until the drag has finished.

In BuildPane only the constructed type changes. The view settings after it stay the same. I'm overriding QListWidget's own drop handling because its defaults for accept and move would fight the copy-only rule.

Dragging is switched on by SetDropHandlers, so every pane still needs to call it from TForm1 with real handlers. That wiring probably lives elsewhere in this window's code and needs a look. The drop side finds its source through keyboard focus, which startDrag sets.

Tests should pin down four things: a drag from one pane to another leaves the source rows in place, the drop is refused when "accepts" returns false, foreign MIME data is ignored, and "dropped" runs after the drag returns rather than during it.